The Qt-facing classes are split between the top-level korvane namespace and korvane::ui. OptFrm, QtUserInterface, MsgDialog and Fs2kPathDlg sit outside ui while their neighbours sit inside it, and the main window is called MainWindow instead of MainForm. The UI layer should live under one namespace with consistent form names, so call sites read uniformly.

This test file uses OptFrm and QtUserInterface from korvane directly. Its World fixture builds a TempDir pair, a disk file system, a QtUserInterface, a MemorySettingsStore and an AppState from them. Once those classes move into korvane::ui, the using-declaration and the Ui member's type stop compiling. The fix is a name change only: make the using-declaration korvane::ui::OptFrm, in sorted position, and qualify the member as korvane::ui::QtUserInterface. I prefer that to a using-directive for the whole ui namespace, because explicit declarations keep it clear which names come from where. AppState and StartUpResult stay in korvane and are left alone.

Other places need the same update: the two programs' main files, the CLI-lock test, the first-start test and the screenshot tool. The two main files and the screenshot tool also need MainWindow and MainWindowActions renamed to MainForm and MainFormActions, and the MainWindow.h include changed to MainForm.h. No behaviour changes, so the existing tests only need to build and pass as before.